The test track fixture always builds the same flat 129-by-129 height field with 8 ft spacing, which is 1024 ft square. A new robot test needs a fine 1 ft grid, like real tracks use, so it can carve sand whoops into the terrain. The fixture should let a test choose the grid size and spacing, with today's track staying the default.

Today StripTrack writes terrain.hf with a fixed header, "6 8.000000 0.000000 1.000000 :", followed by n*n two-byte zero heights, where n is (2 << 6) + 1. It then sizes the shading PPM from the same n. The grid exponent and the spacing are hard-coded into both the header string and n. I add an exponent and a spacing parameter after tileinfo, defaulting to 6 and 8, so every existing caller gets the same 1024 ft square. The header is built from those values with std::to_string, and n comes from the exponent. Spacing is written as an integer rather than "8.000000". That only works if the height-field reader accepts integer text, and I still need to check that. The shading PPM header already uses n, so it follows the new size on its own.

Course, the robot test fixture, must forward tileinfo, exponent and spacing to StripTrack. The whoops test then uses exponent 9 with spacing 1, which gives a 1025-cell grid at 1 ft, the same 1024 ft span. It edits the heights after loading. The test has to show that a walked bike gets through the sand whoops to its target. A default-constructed fixture should load exactly as it does now.